The update check cannot be tested on its own terms today. It shows its boxes and progress window itself, so tests cannot reach them cleanly. Several behaviours also go unchecked. A download from a server that never stops sending, including one reached through a redirect, must end with "too large" or "cancelled" while using only a few MB of traffic and memory. An expiry dated in the year 9999 must count as malformed. An installed copy must ignore an update journal planted in its folder. The TLS tests must fail clearly when no test certificate can be made.

At present `UpdateCheck` takes a bare `QWidget*` window. It owns its progress window in `m_progress` and calls `MessageBox` directly, and the tests reach the progress window through `f.check->progressWindow()`. The constructor now takes a `std::unique_ptr<UpdatePrompts>`, and the dialog side lives in `UpdateDialogs`. So the fixture's `restart` builds an `UpdateDialogs`, keeps a raw pointer to it in a `dialogs` member before moving ownership into the check, and every place that inspects the progress window asks `f.dialogs` instead. This covers `clickCancel`, the quarter-way progress probe, the "window is gone afterwards" asserts, and the status-to-window test. The journal test's `start()` also builds its own `UpdateDialogs` when it constructs `UpdateCheck`.

The main new test guards against a server that sends without end. The update code presumably caps what it reads, and I want that pinned, including the path a mirror takes: a 302 from the local server to an `EndlessServer`. That server answers 200 with `Connection: close` and no length, then streams forever. It runs in three cases. In the first, the control file itself never ends. In the second, a file listed at 17 bytes never ends. Both must fail with `UpdateError::TooLarge`. In the third, a file listed at 60000000 bytes streams, and Cancel is clicked on every progress report past zero bytes, so the error must be `Cancelled`. Every case is a silent start-up check, so the `Script` expects no boxes. The program's files must stay untouched.

Two bounds make the test meaningful. The bytes the server has handed to its sockets must stay under 12 MiB. Much of that never gets read and just sits in socket buffers, so this is an upper bound on intake, not an exact count. Memory growth is measured with `getrusage` and `ru_maxrss` (KiB here) and must stay under 32 MiB. Because `ru_maxrss` is a peak, it only rises. An earlier spike in the same test program could hide growth from this test, but it cannot produce a false failure, which is acceptable for a ceiling check. This pulls in `<sys/resource.h>`, so the test is POSIX-only.

The expiry table gets a row for `Expires 31/12/9999`. A date that far out effectively turns expiry off. I want it rejected as `Malformed`, not accepted as a valid future date, and the control-file parser probably needs a bound on the year it takes.

For an installed copy, the existing test already shows that nothing under `<prefix>/bin` changes. I am extending it: plant a journal claiming `State replacing` with a `Maps` folder, call `FinishInterruptedUpdate`, and expect no boxes and an identical `bin` listing. The check for whether a copy replaces its own files moves into a helper, `replacesItsFiles`, in the update check. The finishing path probably needs to consult it too, so that a copy which never replaces files never acts on a journal. That path still needs a look. The journal suite is also gaining cases for paths that lead out through links, and its tree snapshot becomes a free `treeBelow` function so it can be applied to folders outside the program directory.

Finally, the TLS server's certificate is now made at run time by `openssl` instead of being read from files in the source tree. If `openssl` is missing, the certificate comes back empty and the refusals test would fail in a confusing way. So `tlsRefusals` first asserts that `LocalHttpServer::certificate()` is non-empty and says that `openssl` may be missing.